When something changes the text view while an asynchronous load is still running, the result does not match doing the same thing after the load has finished. This covers setting text or lines, clearing or freeing the view, starting another load, choosing an encoding, or toggling quote replacement. Today a newer document can be overwritten by the old load finishing. When a later load replaces an earlier one, the earlier load's done callback never fires. Text settings or an encoding chosen before the first page appears are lost. While the first page shows, GetFileSize reports the partial size. Each of these actions should leave the view exactly as if it had happened after the load finished.

At the moment, beginLoad calls StopLoad, which forgets the running job and empties the model, and nothing else follows. That is why the first load's done never fires when a second load starts. Free does not touch the load at all, so SetText, Text_Clear or Free(true) leave the job alive, and it can later complete over the new text. The "text asked" flag lives inside TPartialPage, and noteTextAsked only records it when the partial page is already shown. A setting changed before the first page arrives is therefore forgotten, and the first page, built with the old settings, still appears. Nothing records an encoding chosen mid-load, so the load's own verdict overrides it.

I plan to add supersede() and call it from Free. Free is probably the common path for SetText, Text_Clear and beginLoad, so beginLoad no longer needs StopLoad. supersede ends the job as cancelled and fires done and the host's loadEnded at once. I am not reusing stop, which stays silent, because listeners need to know the load ended. m_textAsked and m_encodeChosen move to the load level, are set whenever m_job exists, and are reset in start. If a setting is pending, showFirstPage drops the first page. showFirstPage also holds a shared_ptr copy of the job, because listeners may end the load during the call. The first page records fileSize so GetFileSize reports the whole file. The completion path still needs to honour m_encodeChosen, and that code needs a look. Tests should run each action both before and on the first page, compare the result with doing it after a synchronous load, and check that done fires exactly once with false.